StageCheck decides between a background worker and an immediate, time-boxed search by testing whether it is built for Emscripten. It should decide by whether the platform has threads. Then the browser fallback follows that real constraint, and both code paths stay compiled and checked on every build.

Right now StageCheck::start uses an #ifdef __EMSCRIPTEN__ block. In the browser build it calls search(BrowserSeconds) directly. Everywhere else it starts worker_ as a std::thread running search(Seconds). The thing that actually matters is missing threads, and the Emscripten check only stands in for it. A desktop build never compiles the no-thread branch, and the other way round, so a mistake in the branch that is skipped goes unnoticed. Other platform-dependent code, such as the hard-link choice in the file-access code, is moving to named capability constants in core/base/Capabilities.h. I'll use PlatformHasThreads with if constexpr, which keeps both branches type-checked in every build.

The rest of start stays the same: clear, copy the stage, reset cancel_, states_ and started_. I'll reword the comment so it talks about the missing threads and drops the old reason about cross-origin isolation. One thing still needs a look. The discarded branch of an if constexpr outside a template is still compiled, so std::thread has to be declared and usable in the Emscripten build. It probably is, because worker_ is already a std::thread member. A test should pin down that start without threads finishes synchronously within BrowserSeconds, and that the threaded path still runs the search in the background.